When the core starts sending a packet on an RPC2Stream and then stalls, the wait for the rest of that packet probably is not held to the receive timeout or deadline. The whole packet should fit within the same bound, so callers never hang.

Per its header comment, receive waits for the core up to the timeout, or the deadline when one is set, and a wait that runs out sets ef_timedout. After that, every later receive and next_data on the stream ends at once as timed out. The comment only speaks of waiting for the core, though. I suspect that once the first bytes of a packet arrive, reading the remainder is not counted against that bound, so a half-sent packet can hold the caller well past it. I would make the remainder draw on the same timeout or deadline rather than give it a fresh timer, because a fresh timer would let a stall double the wait.

A stall partway through must behave like any other timeout. It sets ef_timedout, makes timed_out() true, and leaves input empty, since there is no whole packet. try_receive keeps its step of at most 50 ms for a packet to begin. If a begun packet stalls until the timeout or the deadline, it returns 110, the same code as when nothing arrived, not 22. The header comments need rewording to match. Tests should cover a peer that sends part of a packet and goes silent, checking that receive returns within the bound with input empty and timed_out() true, that a later receive or next_data ends at once as timed out, and that try_receive returns 110 in that case.